When an Oracle data set opens or fetches rows on a background thread, a change made to the rows from the browsing thread can collide with that thread. Deleting, appending, replacing, showing or re-testing a row does not reliably wait for the thread to finish. The data set also never shows the rows that arrive once the run ends. Closing runs filters on rows the thread left pending. Row edits should wait safely, the grid should refresh when rows arrive, and closing should not run application code.

Today RemoveRecord in the memory data set is an inline InternalDelete with no rows lock and no wait. WaitForBackgroundRows exists only as a private member of TOCIRecordSet, so the generic row operations (ShowRow, AppendRow, ReplaceCurrentRow, TestRowAgain, RemoveRow) cannot call it. The fix is to make it a virtual no-op on TMemData, which the Oracle record set overrides. Each of those operations, and an out-of-line RemoveRecord, calls it before taking TRowsGuard. The wait must happen before the lock is taken, never under it, because the thread needs the rows lock to finish. So the override also skips the wait when RowsLock().HeldHere(). That check also covers PutRecord when it is reached through ReplaceCurrentRow.

When a stopped execute or fetch is closing, its pending rows should be freed without testing them, so I add DropPendingRows. It unlinks from the tail while first_pending_ is set and clears record_no_cache_.

On the Oracle side, the end of a run calls DoDataChanged, except when a step inside the data set, such as a Last waiting in FetchAll, is already reading the rows. The inside_step_ depth tracks that case.

Tests should cover: a delete during a background fetch waits and does not deadlock; closing mid-fetch runs no filter; and the grid refreshes after a background open, including one that fails partway.